Playing a video in the editor stalls the window. Every new frame is colour-converted and scaled by libmpv's software renderer on the GUI thread, always at the video's full decoded size, even when the view is a small preview. For a tall 1080 × 1920 clip that means millions of pixels per frame, which starves the event loop, so other UI work such as the rendering overlay's progress repaints stutters. Frame rendering should stop blocking the event loop. Its cost should scale with the size the picture is actually shown at, never above the video's own size. Rotated videos and resizes must keep working.

Today the render-update callback queues `update()` onto the output's thread. There it asks `render_context_update` whether there is a new frame and then calls `render_context_render` synchronously into `m_frame`, sized to `m_frameSize`, which is the decoded size. If the rotation is not a multiple of 360, it then runs a `QImage::transformed` rotation into `m_displayFrame`. All of this happens on the event loop, for every frame, at full resolution. The view then scales that image down again with smooth filtering. So we pay twice: once to render pixels nobody sees, and once to throw them away.

I want two things. First, move the render pass to a worker. Second, render at the size the view fits the picture into. The render call needs a dedicated single-thread pool, because libmpv's render calls must never overlap. `QThreadPool` with `setMaxThreadCount(1)` plus `QtConcurrent::run` gives me that, and QCoro lets me `co_await` the future. The loop stays readable that way, without a chain of watchers.

A coroutine loop driven by `m_wanted` and `m_rendering` coalesces updates. If libmpv signals again mid-render, one more pass runs after the current one instead of piling up. The render function is free-standing and takes the library, the context, the target buffer and the rotation by value, so the worker touches no member state. The buffer is moved into the lambda and back out, so the worker writes without a detach copy.

Sizing comes from the view. I add `setViewSize` (in device pixels) and keep `m_decodedSize` and `m_rotation` separately. `displaySize()` is the upright size, transposed for quarter turns. The render target is the display size scaled to fit the view, used only when that is smaller, so I never upscale. It is transposed back for quarter-turned videos, because libmpv renders unrotated. Anything under 16 pixels on a side is skipped, since tiny targets trip libmpv's assertion. When the size or view changes, I set `m_redraw`, so a paused video re-renders at the new size even without a new frame. When no target is known yet, I still call `render_context_update` so libmpv's frame is consumed and playback goes on.

Edge cases. `release()` must clear the callback, then `waitForDone()` on the pool before freeing the context; otherwise a worker could still be using it. After the await, the object may be gone, so I hold a `QPointer` and bail if it or `m_context` is null. Buffer reuse is tricky because views hold implicit copies of `frame()`. I keep up to two spares and reuse one only when `isDetached()`. I recycle `m_frame` only when the rotation is a multiple of 360: with rotation, the shown frame came out of `transformed`, and for a quarter turn it has the rotated size, so it would not match the target size anyway.

Elsewhere, the video view has to report its size on resize, show and player change, and only when visible. A hidden view of the same player should not decide the size. Its `videoRect` should use `displaySize()` rather than the frame's size, since a frame can lag behind a resize. It should smooth-scale only when the frame's size differs from the painted rect. The header loses `m_frameSize` and `m_displayFrame`.

A test, or the benchmark, should pin down two things. The event loop's longest gap while playing and compositing should drop. The frame size should follow the view: fitted for a small view, capped at the decoded size for a large one, and transposed correctly for a 90° rotation. It should also check that `release()` during a render neither crashes nor renders into a freed context.